Some error messages still come out in French even when the program is running in English. The rate-conversion errors are among them: an out-of-range output frequency, a sound that would become too long at the requested rate, and a resampler failure. These messages are built by gluing French fragments to numbers, so they cannot be translated. They should follow the current language like the other messages do, so English users get readable errors.

Today `convertRate` fills the `error` string by concatenating French literals with `std::to_string` of `kMinConvertedRate`, `kMaxConvertedRate` and the requested rate. It does the same for the "too long" case when `wanted` exceeds 0xFFFFFFFF, and it appends `src_strerror(failed)` after a French prefix when `src_simple` fails. None of these strings go through the translation layer. Because the text is split into fragments around the numbers, there is no single sentence a catalogue could match.

I'll use the approach other code already uses, including the noise-argument check in the Python module: one whole French sentence with `%s` placeholders passed to `translate`, then `formatText` fills in the values. That keeps word order under the translator's control. I need to include "i18n/Translate.h". I convert the numbers to strings first and pass `.c_str()`, which avoids format-specifier mismatches between `uint32_t` and the size of `kMin/kMaxConvertedRate`. `src_strerror` already returns a C string, so it goes in directly. The libsamplerate text itself stays untranslated, and that is acceptable.

Each msgid has to match the catalogue key exactly, including "Hz" and the " : " spacing, and an English entry needs to exist for each one. The same conversion applies to the parallel `output_rate` check in the bindings, the sample-array refusals and the metric errors, so I'll do them together. A test should set the language to English, call `convertRate` with a rate below `kMinConvertedRate`, and check that the message is English and contains both limits and the requested rate. It should also check that the French text is unchanged when French is forced.